The generator only produces transportation tasks. Teachers also want whole series of time-criterion tasks and assignment matrices, each with its answer key. For assignment that should include maximisation and a chosen percentage of forbidden cells. Separately, `--compare` (with `--csv`) is still refused for `--kind time`, although comparing initial-plan rules is as useful there as for cost. The wanted result: `--generate` honours `--kind time` and `--kind assignment`, and accepts `--maximize` and `--forbidden P` (P from 0 to 100) for assignment. Time tasks accept `--compare`. Options that do not fit the chosen kind are still refused with clear messages.

Today `TakeKindOption` sets `o.Kind` from `--kind` and `o.Maximise` from `--maximize`, but nothing reaches the generator's exercise settings. `CheckKindOptions` also waves every transport generator run through with an empty string, so the transport exclusion list is never checked there. The per-kind lists are built for solving only. `kNotForTime` blocks `--compare` and `--csv`, and `kNotForAssignment` says nothing about generator-only options such as `--type`, `--degenerate` or `--tightness`, which mean nothing for a matrix.

While parsing, I mirror the kind and the maximise flag into `o.Generate->Exercise` whenever a generator run is set up. For the kind, I map `TaskKind` to `ExerciseKind` through a small array indexed by the enum value, kept in TaskKind's order with a comment saying so. A switch would be sturdier against reordering, but the array keeps the parser compact. I copy the flags in the parser rather than reading `o.Kind` later in the generator, because the generator works on its own settings struct. This only works if `o.Generate` already exists when `--kind`, `--maximize` or `--forbidden` is read. I need to check how the parser creates it and whether argument order matters.

`--forbidden` takes a value. If the value is missing, I report `kMissingValue`. I parse it with `std::from_chars` and reject it with `kBadValue` on any parse fault, on trailing characters, or when it falls outside 0..100. Outside a generator run it gets a new message saying the option goes only with `--generate`. I add `--forbidden` to the exclusion lists for time and transport, and the generator-only transport options to the assignment list. I remove `--compare` and `--csv` from the time list. The time comparison itself needs `RunComparison` to work for that kind, so the output writing moves into a shared `WriteComparison`. In `CheckKindOptions`, the transport path now also covers generator runs, so `--maximize` or `--forbidden` with a transport generator is refused. Before that check, `--json` together with `--generate` gets its own "not together" message instead of a generic one.

Elsewhere the runner has to name files by kind, using .csv for assignment matrices and .tab otherwise. The answers header and answer lines must depend on the kind, and the usage and help texts must list the new forms.

A test should generate an assignment series with `--maximize` and `--forbidden 20`. It should check the answers header and that the first line reads "максимум". Solving variant-02.csv must give the same objective that the key records. A time series should produce .tab files and a key column for the minimal T. `--kind time --compare --csv` should print the expected header and a north-west corner row. Finally, `--forbidden` without `--generate`, and `--unique` with a time generator, should both exit with a usage error.